When a parameterized test over the UnexaminedCase or LengthCase tables fails, googletest shows the parameter as an unreadable byte dump. The report should name the failing case, so a failure can be matched to its table row without counting entries.

UnexaminedCase and LengthCase are plain structs fed to TEST_P. Neither has an operator<< or a PrintTo, so googletest falls back to printing the object's raw bytes wherever it shows GetParam(). For structs that hold a std::function, a std::vector of reply offsets and bools, that dump means nothing, yet each struct already has a name field meant to identify the row. The same gap exists in the other parameterized suites, so they should all get the same fix.

I will give each struct a PrintTo overload that writes only c.name. This is googletest's own printing hook and leaves normal stream output alone, which a general operator<< would not. Some structs would naturally print another field instead, such as label, node or model, where that field is the identifier. Each overload has to sit in the same namespace as its struct so ADL finds it, probably an anonymous namespace here. A check is to force one case to fail and confirm its name appears in the output.